The button bar's first category always shows its stored English name, "Default", whatever language the user has picked, and it doesn't update when the language changes at runtime. It should show the localized name, and follow language switches, while the name kept in the saved settings stays unchanged.

Today the constructor of CButtonBar fills combo_ from the stored categories and selects bar_.active_category. Nothing touches the text of item 0 afterwards, so it shows whatever string is stored, which is button_bar_param::default_category. I want to keep that stored name as the key for persistence and only change what the combo displays. So I relabel item 0 with tr_id(ids::bar_default_category) once the combo is filled. I also relabel it from changeEvent on QEvent::LanguageChange, which is the same pattern the path bar and explorer view are adopting. The guard for an empty combo matters in case no categories exist.

Because the shown text no longer equals the stored name, checks that compare combo_->currentText() against the default name break. Those checks should use index 0 instead. Name validation should reject both the stored name and the translated one. The code that saves or renames from combo text still needs a look, so that the localized label never leaks into bar_. A test should switch languages and confirm item 0 updates while the stored category name stays unchanged.